The file-local helpers in the dbt CLI command registration code are marked `static`, while other parts of the C++ layer keep their internal helpers in an anonymous namespace. Please make these helpers use the same style. The commands and their behaviour must stay exactly as they are.

In the file that registers the dbt commands under morvalink::cli::main, two helpers are file-local through `static`. One is extra_word_settings, which builds the click context settings dict. The other is register_outcome_command, which builds a callable from project_params, sets it as a module attribute and registers it on the app. Other files in the CLI are moving to anonymous namespaces for the same purpose: the slim CI summary helpers, the project graph helpers, and the dbt runner flags and helpers. This file is the odd one out. The choice is about consistency, not correctness, since linkage is the same either way.

I'll wrap both helpers in a `namespace { ... }` block and drop `static`. I'll re-wrap the register_outcome_command signature to fit the line width. The public register_dbt_commands_parse stays outside the block so other translation units can still link to it. Nothing observable changes. The check is a clean build, plus the existing command tests confirming that parse and the other outcome commands still register and print the same outcome.